The MapSource waypoint code reads and writes its little-endian integers with small private helpers: one set in the field codec and another copy in the file reader. The codec also spells out the 8-byte altitude double with its own byte loops. These copies do the same job in slightly different ways, and any fix to one can miss the others. I want every little-endian read and write in the codec to go through the project's one shared set of byte-order routines. The .mps files written and read must stay byte-for-byte the same.

Today the codec has three private helpers near the top of its anonymous namespace. `LoadInt32` assembles four bytes into a `uint32_t` and casts the result to `int32_t`. `AppendInt32` pushes four bytes, low byte first, onto a string. `StoreInt32` overwrites four bytes in place. `AppendOptionalDouble` writes a flag byte and then runs its own eight-step loop over the double's bits. The reader's `OptionalDouble` walks indices 8 down to 1 and shifts the bits back together. The file reader has yet another `LoadUint32`. So there are six spellings of the same byte order, and some of them differ only in where the casts sit.

I plan to include the shared little-endian header and route every case through `LoadLittleEndian`, `AppendLittleEndian` and `StoreLittleEndian`, each with an explicit width of 4. Those calls take `uint32_t`-sized values, so I handle the double as two 32-bit halves. When writing, the low half goes first, then `nBits >> 32`. When reading, the half at `m_p + 1` is the low word and the half at `m_p + 5` is the high word. I widen the high word to `uint64_t` before shifting it by 32. That gives the same byte sequence as the old loop, which emitted byte i as `nBits >> (8 * i)` for i from 0 to 7 and read `m_p[8]` as the most significant byte. I could have added a 64-bit variant to the shared routines instead, but two 4-byte calls keep the shared API as it is. This is the only 8-byte field here.

Signed fields need care. Latitude, longitude and symbol are stored by casting to `uint32_t`, which keeps the two's-complement bits. The `Int32` reader casts the loaded value back to `int32_t`, as `LoadInt32` did. Negative coordinates therefore round-trip as before. The store of the symbol goes into `out`, which is a `std::string`. The shared store wants an `unsigned char*`, so I use a `reinterpret_cast` on `&out[nAfterComment + SYMBOL_AFTER_COMMENT]`. The offset is unchanged. The old `StoreInt32` wrote through `char*`; aliasing as `unsigned char` is allowed, so nothing changes in behaviour.

Bounds checks are untouched. `Int32` still refuses when `m_nLeft < 4`. `OptionalDouble` still refuses when fewer than `OPTIONAL_DOUBLE_SIZE` bytes remain, and it reads only bytes 0 through 8 after that check. The body length prefix is still computed as before and written as a 4-byte value.

In the file reader, `LoadUint32(head)` becomes `LoadLittleEndian(head, 4)`, and the local helper goes away. That file has other edits in the same series, but they are separate from the byte-order work. I should also check whether any other code in the project still carries its own copy of these helpers. Where one does, it is worth folding in the same way, but that needs a look rather than an assumption.

A test should pin the exact bytes. It should encode a waypoint with a known name, comment, negative latitude, positive longitude, altitude present, and a nonzero symbol, for both the version 3 and version 4 layouts. Then it should compare the output against a fixed expected buffer. A second case should have no altitude and check that the flag and all eight following bytes are zero. A third should parse those buffers back and get identical fields, including the exact bit pattern of the altitude double. A file-level read of an existing .mps sample should also give the same waypoints as before.